The benchmark's reference server is supposed to be the floor the service is measured against, but it builds its own Thrift thread-pool server by hand. It skips what the service has: a listen backlog, keepalive on accepted connections, accept retry, and a clean one-line message when the port cannot be opened. Over time the two could drift further apart, and the comparison would stop being fair. The reference server should be made the same way as the service, differing only in its handler and in its buffer size, which stays configurable. It should also report failures under its own program name.

Today makeServer builds the service's TThreadPoolServer. It uses a ServiceServerSocket with the accept backlog set to kListenBacklog, a TBinaryProtocolFactory with the shared string and container limits, kWorkerThreads workers, and a BufferedTransportFactory that always uses kTransportBufferBytes for both the read and the write buffer. runServer opens the port. It catches ListenError, prints "EngineService: ..." to stderr and returns 1. The reference server in the bench duplicates all of this with a plain TServerSocket and its own BufferedFactory sized by BUFFER_BYTES. It also starts the workers before the port is open, and with its plain socket it misses the backlog, the keepalive, the accept retry and the listen handling.

The buffer size is the only real difference the benchmark needs, so I give makeServer a buffer_bytes parameter that defaults to kTransportBufferBytes. Existing callers keep their current behaviour, and BufferedTransportFactory takes the size in its constructor. runServer gets a program name, so the reference server's errors and the accept-loop message say "bench_reference_server" and not "EngineService". I could give runServer a default of "EngineService". An explicit argument is clearer, though, and there are few callers, so each one passes its own name.

ListenError exists only so that runServer can pick listen failures apart from other exceptions. Thrift's TServerSocket::listen already throws TTransportException. Once the message is built inline, a plain TTransportException with NOT_OPEN and the same "cannot listen on port N: reason" text carries everything needed, and runServer can catch TTransportException. The catch covers only the listen call, so worker start and serve failures still propagate as the header promises. The subclass and its constructor go, and so does the header's string include that existed only for it. I also fix up the header comments on listen and runServer.

Other things move along with this. The reference server's main reduces to one runServer(*makeServer(processor, port, size), "bench_reference_server") call, and its hand-built factory and Thrift includes go. Its top comment should say it is made by the same makeServer. The service's own main, wherever it calls runServer, needs the "EngineService" argument, and that still needs a look. The existing test that calls runServer must pass a name.

A test should pin down that makeServer's transport is a ServiceServerSocket, and that both the input and the output transport factories buffer at the size asked for. I write 600 bytes into a transport over a TMemoryBuffer, once with 512 and once with kTransportBufferBytes. Nothing should reach the sink while the bytes fit in the buffer; the 512 case overflows and writes through. After a flush the sink holds exactly the bytes. The accept-loop test keeps asserting an exit status of 1. Its loop that calls stop until the future is ready should be bounded, so a hang fails the test and does not block it.